Image load and save failures give no useful explanation today. Save only returns -1, with no way to learn that the disk filled up or the file grew too large. Load explains only an oversized picture. It does not say when a file is truncated, is not a regular file, or declares a picture far bigger than its compressed data could hold. Long PNG loads and saves also cannot be stopped once started. Callers need a readable reason for messages of the form "Unable to read image file X: reason", and they need a way to cancel.

Right now VideoBuffer::Load sniffs the file by path and then hands that path to ReadPng or DecodePicture. Only the -3 case fills `reason`, and it says how much memory is needed. Save takes only the path. If the buffer is empty, if FormatLimit refuses the size, or if ReplaceFile fails, it returns -1 and gives the caller nothing to report. The header promises very little, and callers cannot show the system's words, such as "File too large", when a write hits RLIMIT_FSIZE.

I want to open the file once through an ImageFiles::OpenedFile, so that the kind check and the decoder read the same stream. That opened file can also refuse anything that is not a regular file. Both decoders then take that stream. The reason collects in a local string and is copied out only when the call fails, so a successful load leaves the caller's string alone. I'm adding `cancel` to Load, and `reason` and `cancel` to Save, as trailing defaulted parameters, so existing callers still compile. Load checks `cancel` between PNG rows and returns -1 with "cancelled". Save returns -2 when cancel was set before the file was put in place. It still goes through ReplaceFile, so an existing file is replaced only by a complete new one. An empty buffer now reports "the picture is empty". I still need to check how the FormatLimit text reaches `reason`.

Tests should pin down several things. Both a size-limited BMP save and a size-limited PNG save should report "File too large" as the first failure, and both should leave the old file intact. Truncated files and bomb PNGs should be refused with a reason. This probably also needs an interlaced PNG case. The <atomic> include belongs in the header because the signature uses it.